The additional reinforcement diameter info dialog sets its internal title to "箍筋优选直径信息" for stirrups and "吊筋优选直径信息" for hangers, but the window caption the user actually sees does not show it. The caption should match the mode-specific title in both modes, so users can tell which diameter list they are editing.

In CAdditionalReinDiaInfoDlg::OnInitDialog the mode is checked once. m_strTitle is assigned the stirrup or hanger string, the group box text is set, and the range controls are shown only in stirrup mode. Nothing pushes m_strTitle to the window itself. GetTitle returns the right string while the real caption stays at whatever the base CVexaCaltDlg or the resource provides. The fix is to call SetCaption(m_strTitle) right after the assignment. That keeps one source for the text, so the two cannot drift apart, and I avoid duplicating the literal or changing the resource template. It has to happen after CVexaCaltDlg::OnInitDialog, which it does, so the base init cannot overwrite it.

The existing tests already cover both modes. In the stirrup test and the hanger test I'll add a GetCaption check right beside the GetTitle check, expecting the same string. That pins down that the visible caption follows the mode and not just the member variable.